If a thread enrolls a participant token and then drops it without handing it to a new thread, the clock stops counting the thread that dropped it. Virtual time can then advance wrongly or hang that thread's sleep. Dropping an unused token should leave the dropping thread's own enrolment alone.

Right now `Participant::retire()` clears `tl_participant_of` whenever it equals the token's clock. It does not check whether this token is the one the current thread adopted. So a test thread that is already enrolled can make a token with `clk.enroll()` and let it fall out of scope, perhaps because the thread it was meant for never starts. The destructor then retires it on the test thread and unenrols that thread by accident. After that, the test thread's own `sleep_for` probably no longer counts as a blocked participant. I'd rather track which token was adopted than compare clocks, because more than one token can share a clock.

I'll give each `Participant` an `adopted_` flag. `adopt()` sets it only when `clock_` is set. `retire()` clears the thread-local only if the flag is set, and then resets the flag. Both the move constructor and move assignment must carry the flag across and clear it on the source. Otherwise a moved-from token, or one overwritten by assignment, would get the rule wrong. The test should drop an unused token on the test thread, start a sleeper for 2s, and then sleep 3s itself. It should check that the call returns with `now()` at exactly 3s.